The tilt gesture's header comment says the top edge is "tipped back" about the device's x axis. That leaves the sign unclear, and from flat it could be read as the opposite of what happens. The comment should state the rotation's handedness and its observable effect, so scenario authors can predict the gravity reading. A test should hold the direction in place.

The header comment describes tilt as "the top edge tipped back 30 deg x intensity about the device's x axis". "Back" has no fixed frame. Relative to the screen, or to someone holding the device flat, it could mean either sign. Someone writing a scenario needs to know which way gravity moves. I'll describe it as a right-handed rotation about x, and add what that means in plain terms: the top edge turns toward the screen's side, which from flat means up. The 40/20/40 timing split stays as it is. I'll also fix the small grammar slip in the opening paragraph ("Each one play" becomes "Each is one play").

Prose alone can drift from the code, so a test should pin the direction down. I'll extend the turn/flip test, renaming it to mention tilt. It starts the tilt from the identity quaternion with intensity 1 and samples at the midpoint of the hold. Gravity's y component should be kG/2 (sin 30°) and its z component kG·√3/2. If the tilt were the other way, y would come out negative, so the test catches a sign flip.